When the tracer is running, table reads still settle socket owners by searching /proc. The tracer's walk should supply the owners instead. Two cases must not be lost: a socket its owner closed after the table was dumped should still be credited to that owner, and a process that exited in that window should still be named. Otherwise such rows would show no owner or an empty name.

Today `WalkedOwners` keeps owners and holders by inode. When the last holder of a socket goes, `RemoveHolder` erases the inode from both maps, and `ForgetProcess` erases the process along with its name. So after a walk, a socket closed between the dump and the walk has no trace of who held it, and a process that exited leaves no name. The /proc path covers the first case with `owners.previous`, but only when `previous_poll == poll`. The walk has nothing like that. I want the walk to remember, for its latest update only, each socket that lost its last holder together with that holder, and the names of processes that left. `WalkOwners` clears both at the start of each update, so they never grow past one poll.

I type both `owners` and the new map of sockets that lost their last holder as `OwnerMap` from owner_policy.h. That way one closure in `ReadTcpTable` can take either the walk's map or the /proc search's previous map. That probably needs `OwnerMap` to match the old unordered_map, which I still need to check. A name lookup checks live processes first and then the ones that left, and returns "" when neither has one. Empty names are not stored.

Tests should pin down four things. Forgetting the sole holder records the inode with that pid. Forgetting one of several holders records no socket. A forgotten process's name can still be looked up. The next update clears both records.